The batch edit screen reads a period's deliveries, collections or both slower than it should on a company with a long history. Orders are picked by the due date for live orders or the collection date for collected ones, falling back to the order date when that is empty or Null. Today the lookup goes through date indexes that cover every order ever written, whatever its status. It should reach only the live or collected orders of the period, return exactly the same rows in ticket order, and have a test that pins the query plan.

Today ReadBatchRows builds one Jet statement. The selection is a status test plus CDate(IIf(DDate is empty or Null, [Date], DDate)) Between ? And ?, and the same form with [CDate] for collections. No index can serve that IIf expression. So the statement first gathers candidate tickets with an IN subquery that ORs ranges on CDate(So.[Date]) and, as the selection needs, CDate(So.DDate), CDate(So.[CDate]) or both. Each of those is a date index over the whole history. The [Date] range alone pulls in every order placed in the period, of any status, only for the outer filter to throw most of them away. The parameter list is then patched together by inserting first/last pairs in front.

The file is meant to carry partial indexes for exactly these sets. SoLive and SoCollected hold the live and collected orders by their own date. SoLiveUndated and SoCollectedUndated hold the ones with no date of their own, keyed by order date. SQLite only uses a partial index when the query's condition implies the index's WHERE clause, and in practice that means repeating the condition as the index states it. So I split each kind into two terms. One is Status <= 15 AND CDate(So.DDate) Between ? And ?. The other is Status <= 15 AND (DDate = '' Or DDate Is Null) AND CDate(So.[Date]) Between ? And ?. Collections get the same pair with Status = 25 and [CDate]. Both is simply live OR collected; the status tests don't overlap, so no order is counted twice.

Is this the same selection? When DDate holds a date, the first term gives what the IIf gave. When it is Null, CDate yields Null and only the undated term can match. When it is empty, the undated term carries it. The first term probably doesn't match there either, since CDate of an empty text shouldn't fall in a range, but I'll check that translation. I'm not replacing the IIf form with an expression index. The partial indexes already encode the status split, and that keeps each search to the orders that can qualify. The whole OR now lives inside the IN subquery. That way only the found tickets are put in order by So.SoNo, and each row is built as it streams out in slices, so the early rows still arrive first.

Each kind now has a different number of placeholders, so I stop hand-assembling params. Every parameter is the period's first or last day, in that order. I count the '?' in the finished condition and append {first, last} once per pair. That can't drift when a term changes. The whole statement moves into BatchRowsStatement, which returns the sql and params as a BatchStatement declared in the header. ReadBatchRows then just reads with it, and a test can ask SQLite for the plan without reading any rows.

Other things have to follow. The benchmark's RawBatchWhere has to mirror the new reading. It reads each SO__ index's WHERE from sqlite_master and joins it with a date range bound as ?1/?2. It should stop with a clear message if a file has no such index yet. The program presumably creates these indexes when a file is opened, and that still needs a look. The plan-reading helper in the invoicing tests moves into a shared testsupport QueryPlan so both suites can use it.

The test I want checks every selection. Deliveries should show SEARCH So USING INDEX SO__SoLive and SO__SoLiveUndated. Collections should show the collected pair, and Both all four. No selection should scan So or use SoSchedule, a SoStatus search on Status, or the whole-history SO__SoDate, SO__SoDDate and SO__SoCDate indexes. The existing check that a month costs what it holds, not the years before it, should keep passing.